The network-namespace UI tests each repeat the same steps: starting stations one after another, and turning a station into the display station by keyboard. The copies can drift apart and make the tests harder to read. These steps should be shared helpers on the X station test fixture.

Today the chat and corrections tests start station 1 and wait for its log to show the "NMUDP8" send line. Only then do they start station 2, and afterwards they wait for both main windows. The corrections and team tests also repeat the same keystrokes to reach "For Display": Ctrl+Tab three times, Tab, ten more Tabs, then space. After that they close the message box and keep a "for-display" screenshot if it fails. The long comment that explains the Tab count sits in only one of the copies. I'll move both sequences into XStations next to closeMessageBox.

Both helpers return an empty QString on success and an error message otherwise, like closeMessageBox, so each caller can still QFAIL with its own context. For example, the chat test can append the tail of station 1's log. The start helper should generalise to a station count. Each station except the last must show the member search before the next one starts, and all main windows are awaited only at the end. The caller's extra environment has to enable quorel.net debug output, or the search line never appears. The header comment needs to state this requirement, and the Tab explanation moves there too. The existing tests already exercise both paths, so I mainly need to check that each message still names the station that failed.